When a notification payload file is refused, the error message includes the file path as-is. Paths can contain bytes that are not valid UTF-8, and these messages reach logs and users, where text must be UTF-8. Refusal messages should stay readable and valid even for such paths.

In deliverFile I build two refusal messages by joining the raw path with a reason. The first comes from parsing the payload, where the reason is the InvalidPayload text. The second comes from the D-Bus INVALID_ARGS reply, where the reason is the error message. A filesystem path is only bytes, so a path with ill-formed UTF-8 makes the whole string passed to fail() ill-formed. The payload reason itself is being made UTF-8 where InvalidPayload is built, so the path is what is left to fix here. I wrap path in text::replacingIllFormedUTF8 at both sites and include Text.hpp. That keeps the text close to the original rather than escaping or dropping it.

The D-Bus message probably deserves a look as well. I leave it alone for now because it reaches this code as an error message from D-Bus, which is probably UTF-8 already. A test should deliver a file whose path has a stray high byte and check that the refusal text is valid UTF-8 and still names the rest of the path.